The archive currently files received frames under whatever text sits in the report comment box. That comment is free text, so it can be anything, and changing it makes the archive treat the same frames as heard by a different station. Archive entries should instead carry the station's own call sign. The user should be asked for it once, it should be remembered between runs, and it should stay changeable later. Declining means nothing goes into the archive, while reports keep using the comment.

Today the comment box feeds two things. It goes into the reports, and it also becomes the station name for the archive. Load's constructor copies the comment, and LoadStarted sets archiveStation_ from it. Reception's KeepInArchive passes the comment text into ArchiveSink::Setup. So the archive's notion of a station depends on a free-form field, and a typo or later edit splits the data. I want the comment to stay report-only and the archive to use a call sign kept in the user configuration. That call sign is asked for when it is first needed. I ask before reception starts, because a dialog box after frames arrive would hold the reception up. OwnStation returns the stored sign if there is one. Otherwise it asks once per session, and I remember a cancel in ownStationDeclined_ so a long session does not keep nagging. A declined answer yields nullopt, and nothing is archived.

The proposed default in the dialog is the first non-empty of three sources: the stored sign, the sharing call sign, or the trimmed comment when it differs from kDefaultComment. The share dialog's fallback call sign should come from that same proposal rather than from the raw comment. An explicit menu command, OnStation, lets the user change the stored sign and clears the declined flag. An empty answer there changes nothing. Logs from other stations need a LogOwner, so an owner-supplied station bypasses the question. Tests should pin down four things: a cancel suppresses both archiving and further prompts, editing the comment leaves archive entries unchanged, a stored sign is used without a prompt, and the proposal order holds.